After a frame ends, the next frame's drawing comes out black instead of in the colour the program set with ORVEX_SetDrawColor8. The set draw colour should hold from one frame to the next. Programs should not have to set it again every frame.

Today the draw colour lives in orvex.draw_color and reaches SDL only through the static apply_draw_color, which only the two ORVEX_SetDrawColor calls use. The letterbox step of ORVEX_DrawEnd clears the bars in black, which probably leaves SDL's render draw colour at black. Nothing puts orvex.draw_color back afterwards, so the next frame's points draw black while the stored colour still says otherwise. Saving and restoring SDL's colour around the letterbox would also work. But the stored float colour is already the authority, so I would rather push it back to the renderer at the start of each frame.

I'll rename the helper to draw_color_apply and make it non-static. I'll declare it in the internal header next to letterbox_fit, so the setters and the frame-start code share it. I'll still need to check that ORVEX_DrawBegin (or the end of DrawEnd) actually calls it. The new test sets green once, then runs two frames. In each frame it checks renderer_color and a drawn point at (3, 4), so the second frame catches the black left over from the first frame's letterbox.